Some games name every keyframe of an MD2 model alike, such as "FRAME 000" and "FRAME 001", and keep the real animation runs in a list file beside the model. Today the viewer splits such a model into one run per keyframe, which gives nothing useful to play. The checker also flags every one of those runs as a slip. Such a model should play as one run of all its keyframes. Runs given by a list beside the model should play, each at its own frame rate.

Right now findAnimations on a model splits the keyframe names into runs of consecutive numbered names with a shared prefix. When every keyframe is named alike, as in "FRAME 000", each run ends up one keyframe long. A model with many keyframes then offers as many one-frame runs, and none of them animates. The checker's rule that reports a one-keyframe run as a slip fires on each of them. I'll keep the name-based split as it is. In the model overload, when the split gives more than one run and none is longer than one keyframe, I'll return a single run named by a constant, "all", that covers 0 to numFrames-1. A model with just one keyframe keeps its single run, so nothing changes there. The checker gets the same "any longer run" guard, so it flags single-keyframe runs only beside longer ones.

A run also needs its own frame rate, so I'll add an fps field to Md2Animation. It defaults to 0, which means the viewer's --fps. List-driven runs set it. The list reader lives elsewhere but needs to deduplicate names the same way, so I'm exporting the uniqueness helper as makeAnimationNamesUnique. Tests should pin down that alike-named frames fold into "all", that a one-keyframe model stays as it is, that mixed runs still split, and that repeated names get _2 and _3.